Opening a file for rewriting, making folders, naming a log file for the logging library and loading a library each judge the path in their own way. Some do not judge it at all: folders are created wherever the path leads, and a library is loaded without asking who may have changed it.

A group-writable folder is also counted as the user's own whenever its group is the user's personal group, even when the group database lists other accounts as members.

All of these should give the same verdict on the same path, and the tests should hold each of them to it.

Today the rewriting open on POSIX calls WalkPath, opens the leaf with openat under O_NOFOLLOW and O_NONBLOCK in the walked folder, and then judges the descriptor again with fstat and IsOfAnotherAccount. On Windows it runs JudgeFile, reopens by name with CreateFileA, and compares the two with IsSameFile. That is two copies of the same idea, and folder creation, library loading and the name handed to the logging library have no copy at all. I want one judged walk per platform, OpenJudged in a JudgedPath header, taking what is wanted (Rewrite, Load, and so on) and whether to create. It returns the open object, its info, the error and a display name. The rewriting open then keeps only the checks specific to it: the second name (st_nlink or nNumberOfLinks not 1) and read-only. On Windows, the read-only attribute on an access-denied error turns into ReadOnly.

The group rule needs one more input. A folder whose group is the user's personal group is treated as the user's today. But if /etc/group lists other members for that group, those accounts can write there too. The existing GroupWritable test forks, drops to daemon and reports the standing as the exit status, so I add a member list to GroupCase. When a row has one, the child unshares a mount namespace, makes / private, and bind-mounts a rewritten copy of /etc/group. The copy replaces the member field of the line whose third field is the folder's gid. This is best done before dropping privileges. Where that fails, the child exits with its own code and the test skips instead of failing. I name both exit codes so the two failures stay apart. The new rows cover "daemon,nobody" and "nobody", which should give AnotherAccount, and "daemon" alone, which should stay PlainFile.

For the walk itself I want tests on the edges most likely to go wrong. A missing name inside a folder reached through the user's own link is Absent, and its description starts with "missing". Only a link as the path's last name that leads nowhere is a DanglingLink. Claiming a file for the library never creates a folder on the way, and another account's FIFO where a folder should be gives AnotherAccount. That FIFO needs root to give away, so the case skips without it.

The name handed to the library matters because the library's rollover treats a backslash as a separator. A plain path goes through unchanged. A folder whose name holds a backslash is handed over as the held-open folder under /proc/self/fd/, which has to resolve to the same place. A file whose own name holds a backslash cannot be fixed that way, so it is refused as OtherError and not created.

Folder creation goes through the walk too. Each row pins down whether the folder is made: in the user's folder, through the user's link, and in a sticky folder everyone may write, it is made. In a non-sticky folder everyone may write, or through another account's link even when the link leads to a private folder of the user's, it is not. The test runs under umask 0 to show that a new folder never gets group or other write. A second create returns false. Loading refuses a library that others may write, that the shared group users may write, or that another account owns.

Wine maps a file's Unix owner and mode into its security descriptor, so a few Unix-side chown and chmod cases exercise the Windows half there. The expectations follow what Wine shows: a sticky folder everyone may write reads as one everyone may change, and group bits do not appear at all. The SharedTextFile tests probably need a root case as well, pinning that a file is read-only for root only when nobody may write it.